The cover strip's browsing mode is a bare integer (1 images, 2 raw MRI data, 3 CX data), so callers pass magic numbers that nothing checks. The main window also cannot ask the strip to select and inspect a particular file, for example one dropped onto the window or opened by path. The mode should be a typed value. The strip should also be able to select and inspect a given file, and report when it holds no cover for that file.

Right now setBrowsingMode takes an int, the member defaults to 3, and the meaning of each value lives only in a header comment. The main window is being split into a folder browser, folder thumbnails and data folders, and it will probably pass modes around more than it does now, for example the mode number stored with each favorite folder. A shared BrowsingMode type, included here and in the main window header, replaces those magic numbers. The default of 3 becomes BrowsingMode::CXData. The favorites file still stores plain mode numbers, so the conversion between the enum and the integer needs a look wherever that file is read and written.

The window now opens paths, and a dropped or opened file should be selected in the strip. For that I am adding inspectFile(fileName) to CoverFlowBrowser. It chooses and inspects the matching cover and returns false when the strip has none, so the caller can react. "Any path to it" means I have to compare canonical or absolute paths, not literal strings, so that relative paths and different spellings of the same file still match.

Tests should cover four cases:
- a file in the shown folder, reached by a relative path, gets selected and inspected;
- a file the strip does not hold returns false and leaves the current selection alone;
- the default mode is still CX data;
- every mode still emits the signals it used to.